Fuzz harnesses can hang or run out of memory on some inputs, and libFuzzer then reports these as findings even when the code being fuzzed is behaving reasonably for a large input. The text-import harness should keep each input inside a sensible time and memory budget scaled to the input's size, the same way the other harnesses will. That way, only real blowups get flagged.

Today the text-import harness does all its work inside LLVMFuzzerTestOneInput. It builds a QByteArray from the bytes and returns early unless uText_Import::Is_Import_Text accepts it. Otherwise it goes on to Detect_Column_Roles on the first rows. Nothing bounds how long or how much memory one input may take. So an input that is merely large, or that drives the grid through many empty fields, can trip libFuzzer's limits before anything is actually wrong.

I'll move the current body into a static Read_Input, unchanged. The entry point then only calls FuzzBudget::Run_Within_Budget with Size and a lambda that runs Read_Input. Keeping the budget in one shared helper, rather than setting limits in each harness, lets the catalog, msgfmt, template, grid and project harnesses apply the same rule. Read_Input's own early return still works. The entry point always returns 0.